The indexed ship-pair walk in sector motion is slower than it should be. Every facts lookup re-checks whether the cached facts are stale. Every request for a row's next unrejected partner searches that row's sweep list from scratch, even though the walk asks for ever later partners of one row at a time. I want that overhead gone with no change in outcome. In particular, a ship killed by a ram must stop counting as a collision threat in both the plain and the indexed walk, and a beam must still hit whatever its target search finds, however far away.

Today `FactsOf` does two jobs on every call. It compares `gFactsChanges` and `gFactsEvents` with `gChanges` and `ObjectEventCount()`, bumps `gFactsEpoch` when either has moved, and then rebuilds row k's facts if their stamp is old. `PlainShipPairDone` calls it for each side of each ship pair, so the epoch check runs far more often than anything can change. `NextUnrejected` has a similar cost: when the sweep index is current, it runs a `lower_bound` over row i's slice of `sweepRows` for every query, even though `from` only grows within one row.

My plan is to split the epoch sync from the facts lookup. The walk would call the sync itself after any pair test that ran a contact or an event, and use a lookup that only checks the stamp. `FactsOf` keeps its old behaviour for other callers by doing both. For the sweep, I keep a cursor in `GridIndex` and step forward from the last answer. I reset it to the start of the row whenever it falls outside the row's slice, or when the entry before it is already at or past `from`. That way a new row or a backwards query still gives the right result. Caching a per-row cursor array is another option, but the walk handles one row at a time, so a single `size_t` is enough.

The risk is correctness, not speed. With the lookup no longer syncing, any state change the walk misses leaves stale facts in use. The clearest case is a ram without a script that kills a ship partway through the walk. A later pair that involves the dead ship would then be decided from its living facts and could record it as a threat. That needs a test that runs both `SetPlainPairScan(true)` and `false`. A ship behind heads at a pair where the player's ship rams a peaceful ship. The rammed ship's hull is either low enough to die or large enough to survive, and the test checks whether the behind ship's `threats` holds the rammed ship. It must be absent when the hull is 10 and present when it is 1000000, in both walks. The test needs the game's real threat recorder, because `PlainShipPairDone` is skipped when `recordCollisionThreat` is replaced.

Beams are a separate concern. A beam reaches its target through `findShotTarget`, far beyond its own radius, and takes no part in the pairs. If the beam walk is skipped or reordered when there are no other shots, beams could silently stop hitting. I'll pin that down with a case where a beam is fired at a ship 600000 units away: the target gets `kFlag2HitThisFrame` and the beam gets its tested-this-frame bit, bit 21. With no beam at all, the target is not hit.

I still need to check every place in the indexed walk where a pair test can run a contact, heat damage or script event, so that each one syncs the epoch before the next lookup. Otherwise the new tests could pass by chance of ordering.